The man page test checks that the formatted tarn-cli page shows option names exactly as typed, dashes included. groff's terminal output carries bold and underline markup, so that text comparison is unreliable. The formatted page should be checked as plain text.

The test runs groff with -Tutf8, -K utf-8, -man and -ww on the packaged page. It expects exit code 0 and an empty stderr, then searches the output for the options as written. By default grotty decorates bold and italic text, either with SGR escapes or with overstruck characters. Because the page sets names such as tarn\-cli in \fB, the markup lands inside or around the very strings being searched for. The cleanest fix is to ask grotty for bare text. Passing -c, -b, -o and -u through a single -P argument turns off SGR escapes, overstriking and underlining, so the output is just characters. Stripping escapes with a regex in the test would be the other route, but it is more fragile.

Formatting can also split names. Hyphenation and full justification could break or spread an option across a line, so the page generator needs to emit .nh and .ad l. The synopsis lines then become ordinary .PP paragraphs instead of .nf blocks. The test should still insist on no warnings at -ww while it matches the plain strings.